Dropping a browser row onto a deck freezes the whole window when the row's file sits on a network share that has stopped answering. The panel checks on the message thread whether the file still exists. That check should happen in the background so the window stays responsive. A row should still load once the share answers. A row dropped earlier must not load over a newer load asked of the same deck.

Today itemDropped builds a juce::File from the row's absolute path. It calls existsAsFile on the message thread and hands the file to onFileDropped if the call passes. On a stuck share that call blocks, and the UI blocks with it. I'll give the panel its own DiskWorkers and ask it the existence question. The answer comes back as a callback, presumably on the message thread, that invokes onFileDropped. The rejections made before the check do not touch the disk, so they stay as they are: an empty path, a relative path or a non-string var. I want the panel to own the workers and declare them before the FrameClock member. That way, destruction takes down the workers after the fields their callbacks use.

Making the check asynchronous lets replies arrive out of order. A later local drop answers at once, while the stuck one answers minutes afterwards. To handle that I'll number each drop with dropRequest and only act on a reply whose request is still the latest. The shell can load the deck through other routes, such as the Load dialog. So I'll add forgetPendingDrop, which bumps the counter so a pending row loses. The shell probably needs to call it from its load paths; that still needs a look. A second counter, dropChecksUnanswered, tells the tests through isCheckingDrop when every reply is in. The tests should pump messages until isCheckingDrop is false. They should also show three things: a drop onto a stuck share does not wait, it loads once the share is released, and it loads nothing once a newer drop has won.